On the touch console, help cannot be reached everywhere. Several pop-ups and prompts have no "F1 Help" button a finger can press: the counts pop-up, Info, the service-password and access-code prompts, and the over-weight statistics. So a touch-only operator gets help on some screens and not on others. Every screen and pop-up should offer "F1 Help" and open its own help page. There is a second problem: while a pop-up sits over the main screen, the main screen's function keys do nothing but still look live. They should be drawn inactive, and look live again once the pop-up closes.

The touch end-to-end tests drive the console with scripted taps, snapshots and dumps. The keypad test taps through to the access-code prompt and the service-password prompt. It then checks that the on-screen keypad leaves the field and the prompt's buttons uncovered. Today those buttons are only "F2 Ok" and "F3 Annuleren", and the protected strips run from x 205 to 436. The password prompt is reached from Info by tapping 375,354. Nothing yet checks that each screen's help is reachable by touch, or how the main screen's keys look behind a pop-up.

The need is consistency. Help on this console means the "F1 Help" key. A screen or pop-up that lacks it leaves a touch user stuck without the page that explains it. The fix is to give every screen and pop-up the same "F1 Help" button, opening help for that particular screen. The other choice the code suggests is a single global help entry on the main screen, but that would open the wrong page inside a pop-up. Per-screen help keeps each title specific, such as "Help: Info" or "Help: toegangscode".

Adding a button to a row moves the buttons already in it. On Info, the button that leads to the password prompt probably shifts right, so the keypad test has to tap 415,354 instead. On both prompts the row grows to three buttons. The strip that the keypad must leave free widens to x 145 through 496, at the same heights as before, and the comments should name "F1 Help" alongside Ok and Annuleren. I still need to check that the keypad's own placement keeps clear of the wider row. If it does not, the keypad layout has to move too, not just the test.

The inactive drawing is a separate rule. While Info or the counts pop-up is open, the main screen's keys are already ignored, so they should look that way. The test snapshots the main screen, opens Info, and snapshots again. It then closes Info by tapping 265,354, which is probably Info's own close button after the shift, and snapshots a third time. In the "F1 Help" region of the main screen, the picture with Info open must differ by more than 20 pixels. The picture after closing must match the first exactly, which pins down that the keys become live again and are not left greyed.

For help reachability, I want one table-driven test covering every entry point. Each case names the expected help title, the taps that reach the screen, and the tap on that screen's "F1 Help". The cases cover the main screen, counts, Info, and the password prompt. They also cover configuration, programme change, testing, the over-weight statistics nested under testing, calibration, the access-code prompt, and the language, basis, backup and production tabs. Each case runs in its own session with machine number 4711 and an empty ZELO_SERVICE_PASSWORD, waiting 300 ms after each tap that reaches the screen. It then dumps and checks that the dump shows the title, with a 30-second wait.

Configuration needs dry_test set. With no password and no access code, the Info password button probably leads straight to the configuration pages instead of the prompt. A SCOPED_TRACE with the title tells which screen failed. The coordinates of each pop-up's "F1 Help" come from where the new buttons are laid out, so they have to be checked against the real positions.